The quick order window only takes a list pasted from the clipboard. Dealers and workshops often keep their order lists as Excel (XLSX) or CSV files. Today they have to open the file in another program, copy the cells and paste them. The window should let them open such a file directly. Its rows should be read the way a pasted list is read, with codes, barcodes or OEM numbers and quantities. A spreadsheet that has a merged title above its header should still work. A file that is not a table should be refused with a clear message instead of producing junk lines.

Right now Thizlisiparis has one way to get a list in: YapistirClick hands the clipboard text to AddText, which parses tab- or space-separated lines into entries. Everything downstream already works from that text form, including the lookup, the per-line choice of item and the basket. So I don't want a second path for files. The file should become the same text a paste would produce, with fields joined by tabs and rows by newlines, and then go through AddText. The project already has a table reader, tablefile::openTableFile, that handles CSV and XLSX and throws a TableError for things it can't read. I'll use it rather than parse spreadsheets myself.

The reader treats its first row as a header. A dealer's list may have no header at all, so I'll put header() back in as an ordinary line and let the quick-order parser decide whether it is a header. Reading a large workbook can take a while, so it runs in RunInBackground. The button is disabled meanwhile and a QPointer guards against the window closing before the work is done. Errors come back as a "Dosya okunamadı: %1" warning. I'll stop collecting just past 100000 lines. That is enough for the parser's own line limit to say how many lines were dropped, without holding a whole huge file in memory. A fileRead signal tells callers and tests when the file has been taken or refused.

The real workshop files have a merged title row above the header. After AddFile joins it with tabs, it comes out as a line like "Atölye Sipariş Listesi" followed by empty fields. Today parse counts a header only while no entries exist yet. So the title turns into a bogus entry, and after that the real header row no longer counts as a header either. I'll let a header word be recognised while there are fewer than 10 entries. When one is found, any earlier entries whose code has no digit get dropped and counted as headers too. Title text has no digit, and no part code lacks one. I prefer that to skipping a fixed number of leading rows, which would break lists that have no title.

For the dialog I'm using a non-native QFileDialog opened from the Documents folder and filtered to *.xlsx, *.csv and *.txt. Going through ui::execModal lets the test harness's modal handler answer it. The new button sits beside Yapistir with the same size, and it has a tooltip.

The parser test should pin down the title case directly. A title line, a "Stok Kodu" header and one data row should give two headers and one entry with quantity 2.

The window test builds a real workbook with libxlsxwriter. It has a merged title over columns 0–2, a header row, one line by item code with a description and quantity 3, and one line by barcode with quantity 2. It also writes a PNG-looking file with an .xlsx name. The test opens both files in turn through DosyaAc and answers the file dialog with selectFile. It waits for fileRead and then for the lookup. At the end it expects the two stocks in order with quantities 3 and 2, and exactly one message. That message must start with "Dosya okunamadı: " and say "metin dosyası değil". The check on that wording is an assumption about the text TableError gives for the binary file, and I still need to confirm it.